In the download dialog, pressing Enter in the folder field should behave like clicking the dialog's download button: the path gets checked, and a missing folder is reported while the dialog stays open. That makes the dialog usable from the keyboard. A test should pin this behaviour down.

The download dialog tests already cover starting a download by clicking the button and the error message for a folder that does not exist. Nothing checks what Return does when focus is in the IDC_RESOURCE_PATH line edit. The main window is being reworked for keyboard use, with mnemonics, shortcuts and a tab order that follows the layout, so this dialog should work from the keyboard too. Return typed in a QLineEdit might reach a default button, might close the dialog, or might do nothing. I want it to run the same check the button runs, so the two routes cannot drift apart. I probably still need to check how the dialog wires Return and fix that wiring if it differs.

For the test I open CZentoraDlg on the default folder, show the download dialog, and set the edit to a path under the temporary root that does not exist. Then I give the edit focus and send Return with QTest::keyClick. It should pin exactly one message, "目录不存在！", and a dialog that is still visible. That proves Return neither accepts nor rejects the dialog and goes through the button's path check.